The VM reports its errors through its own private table of error codes, apart from the error codes the rest of the project shares. So the same failure, such as a zero division or a bad chunk signature, goes by two names depending on which layer you look at. Callers of VmPCall and the chunk loader have to know about a VM-only header to tell what went wrong. I want the VM to raise and report the project's common error codes directly, with one place defining them, and every loader and runtime failure to keep its distinct code.

Today the chunk loader raises its failures through Fail with constants from the vmerr namespace in vm/errcodes.h. ReadBlock reports vmerr::kUnexpectedEof when the stream runs dry. ReadCount reports vmerr::kBadInteger for a negative count. ReadConstants reports vmerr::kBadConstant for an unknown type tag or a missing string. ReadFunction reports vmerr::kBadBytecode when nesting passes kMaxFunctionNesting or VmCheckCode rejects the code, and vmerr::kBadUpvalues when the upvalue name count is neither 0 nor nups. ReadHeader reports kBadSignature, kVmMismatch and kUnkNumFmt. The tests for chunks, the error contract and the operation rules all compare VmPCall and Load statuses against those same vmerr constants.

The problem is duplication. base/errors.h already carries a set of ERR_ codes (ERR_BADBYTECODE, ERR_ZERODIVISION, ERR_STACK and so on), and the VM has its own parallel names for the same conditions. Anything above the VM that wants to handle a VM error has to pull in a VM-internal header. I want the VM to use the shared codes everywhere, so vm/errcodes.h can probably go once nothing includes it.

I could keep vmerr as thin aliases of the ERR_ values, but that keeps two names for each code and leaves the question of which one to use. I could also translate codes at the VmPCall boundary, but the loader and the interpreter raise through VmRaiseError, and the tests check the raw status. A mapping layer would just be another table to keep in step. It is simpler to replace each vmerr::kX with its ERR_ counterpart one for one: kUnexpectedEof becomes ERR_UNEXPECTEDEOF, kBadBytecode becomes ERR_BADBYTECODE, kInternal1 becomes ERR_INTERNAL1, kStack becomes ERR_STACK, and so on. The include of vm/errcodes.h becomes base/errors.h in each file. Control flow stays exactly as it is; only the code values that get raised change.

The mapping has to stay one to one. The tests rely on distinct codes, for example a negative local pc giving ERR_BADINTEGER while a bad maxstack gives ERR_BADBYTECODE. If two vmerr codes collapsed into one ERR_ value, those cases would stop telling failures apart, so I need to confirm each ERR_ name exists and is distinct. Success stays 0. The cases that expect 0, such as the fractional test number, upvalues without names and the no-op opcode, do not change. Line reporting through ErrorLine does not depend on the code.

Besides the loader, every other place that raises a VM error has to switch too: the interpreter's arithmetic, comparison, concat, table and call paths, and the stack overflow check. The error tests expect ERR_ZERODIVISION, ERR_WRONGOP, ERR_TABLEOVERFLOW, ERR_STACK and the rest from those paths, so they still need a look. Any host or library code that matches on vmerr constants needs a look as well.

The existing tests already pin the behaviour once they are rewritten in ERR_ terms. Every truncation of a rich chunk must end in ERR_UNEXPECTEDEOF with nothing pushed, and so must an empty reader. Each header and bytecode defect must give its own code. Unknown constant types must give ERR_BADCONSTANT. False lengths must give ERR_UNEXPECTEDEOF without huge allocations. Nesting depth 200 must load and 201 must give ERR_BADBYTECODE. Each runtime error must come back from VmPCall with its code and line.